On Windows, what the command line writes to standard output or error gets a carriage return put before every line feed. Redirected output and piped bytes then differ from what the program produces, and from the same run on POSIX. Both streams should carry the program's bytes unchanged.

Right now console_shows_utf8 only deals with the console's code page. It saves GetConsoleOutputCP, returns when that is 0 (no console) or already CP_UTF8, and otherwise switches to UTF-8 so the text looks right. It never touches the C runtime's text mode on stdout and stderr, and that text mode is what turns each "\n" into "\r\n". So the output is altered even when nothing is a console, for example when it goes to a file or a pipe. I put both streams in _O_BINARY through _setmode on _fileno, and I do it before the code page check. The early return for no console must not skip it, because redirected output is the case where it matters most.

The function now does more than its name says, so I am renaming it to standard_streams_as_bytes. That means the POSIX stub, the declaration and its comment, and the call in main all change with it. POSIX needs no work here. A test should write text with line feeds to redirected stdout on Windows and check that the bytes come out with no CR added. It should also check that UTF-8 passes through as written.